Several source files each carry their own hand-written loop for splitting text into lines. We want a single shared line-splitting helper in the project's common utilities, used by all of them. The table file code has its own splitter with different rules: a lone CR also ends a line there. It must keep those rules and must not be confused with, or collide with, the shared helper. Its current name would clash with the shared one.

The table file code has a local template, ForEachLine, that walks text with find_first_of("\r\n"). So CR LF, a bare LF and a lone CR all end a line, and a last line with no end still counts. NormaliseText, RebuildIndex and VerifyTextTable all depend on that. A lone CR has to split the line there, or the rewritten CR LF text and the offsets would not match what is read back. The shared ForEachLine going into the utilities header splits only at LF and drops one trailing CR. A lone CR would stay inside the line. If this file keeps a function of the same name and also sees the shared header, overload resolution becomes fragile. Worse, a later cleanup could delete the local copy as a duplicate and quietly change how table files are split.

So I rename the local helper to ForEachTextLine and update its comment to say it reads lines the way a table file is read as text. Its body stays as it is. All three callers switch to the new name. I am not folding it into the shared helper with a flag. The rules really differ, and a lone-CR option would make every other caller pay for it. A test should check that text with a lone CR, mixed endings and no final line end still normalises, indexes and verifies the same as before. Another file's own copy is being removed in favour of the shared one, and it would be worth checking that no other local ForEachLine remains that could clash.